Text that is typed but not yet committed gets lost. This happens when typing in a text box open on the canvas, or in an inspector field, and the window is then closed, or an untitled window is reused for opening a file. Neither path counts that typing as a change, so it is lost without a save prompt. The inspector's fields are also never written before a save or an undo. Every action that would replace or discard the document should first write what was typed.

Today the window emits saveRequested() from save() and saveAs(), and undoRedoRequested() from undo() and redo(). Only the canvas text box item listens, connecting both signals by name to closeEditor() and keeping a vector of connections. closeEvent checks isAtCleanState() with nothing written first, so unwritten typing looks like a clean document and closing does not ask to save. The inspector connects only to elementSelectionChanged(), so its focused field stays unwritten before any of these actions. The application also checks the untitled window's clean state without writing first.

Adding a third signal for closing would mean every listener connects to three names, so I merge them into one openEditsWriteRequested(). A public writeOpenEdits() emits it, and the application can call it on the untitled window before its clean-state check. The text box item then needs only one connection. The inspector connects by name if the signal exists and writes only a field inside itself that still has focus. A line edit writes only when its input is acceptable. The tests need to spy on the renamed signal. The untitled save test still expects two emissions, one from save() and one from saveAs().